The ward month-report entry window only checks that the day count is a non-zero whole number. A day count like 32 or -5 is accepted, and so are figures of any size. Figures as large as 18 digits can push the whole-number results past what 64 bits hold, which corrupts the calculated cells or the saved report. Calculate and Save should refuse such input with a clear message naming the day count or the department and column at fault. They should leave the grid as it was and save nothing. The largest allowed figures must still work out exactly.

Right now `calculate()` and `save()` both rely on `dayCountGiven()`. It only asks whether `formulas::toInt` of the day text is not 0, and otherwise shows "先确定天数！". Nothing looks at the size of the typed figures. A day count of 32 or a negative one goes straight into the ward formulas. An 18-digit bed-days figure gets multiplied by the day count and summed with other columns in 64-bit integers, with no guard. Results past 1e15 also stop round-tripping exactly through the decimal text that goes into the grid and the database.

I want to refuse before any arithmetic rather than clamp values or switch the formulas to doubles. Clamping would quietly change what the user typed, and doubles would lose exactness on the whole-number columns. A day count must lie between 1 and 31. Each figure must have at most twelve whole digits. With at most five figures in a sum and at most 31 days, every result then stays far inside 64 bits and below 1e15. The bound applies to magnitude, so -999999999999.99 is allowed while -1000000000000 is refused. Cells that Calculate itself writes are never read for their old text, so they need no check.

The window gets a refusal string in place of the boolean. Calculate shows it as it is. Save first keeps the session's own `saveRefusal()`, then uses the same text with "\r报表没有保存。" appended. The day count is checked before the figures, and the first out-of-range figure found row by row is the one named. As a second line of defence, the ward and outpatient row formulas should leave a cell untouched when a result would not fit, rather than write a wrapped value.

The test should drive cases with day 32 and -5, and with an 18-digit and a negative 13-digit figure in column 3 of 内科. For each case it should check the exact message on Calculate and on Save. It should also check that the row's texts are unchanged and that QList still has no rows. Finally, 999999999999 with 31 days must save silently, giving 30999999999969 in cell 17 and in nV16.